The distance-matrix reader only takes floats, always lets junk glued to a number pass, and gives bare failures. We want matrices readable in double precision too, and an optional strict mode where "1.5x" is rejected rather than split. We also want messages that name the line and the offending text, and files that start with a UTF-8 byte order mark should read cleanly.

Today TokenReader::read_float parses with parse_float, which is fixed to float. On a null stop, or a stop at the window end, it re-reads the whole token. Whatever is glued after the number stays for the next read, as `stream >> float` does. read_floats is a plain loop over it. I don't want to copy all of this for double, so I'll make read_number a template over T. I'll instantiate it explicitly for float and double in the source file and keep read_float as a one-line wrapper so callers still work. read_numbers is templated the same way.

Strictness is a Glued parameter that defaults to left, so the old behaviour stays. With refused, the number must end at a blank or at the end of input. Otherwise the read fails with Stop::no_number and value is reset to 0. For messages I'll expose line() and text_at_cursor(), which is cut at 40 bytes or the first blank. skip_byte_order_mark forwards to the input. Callers such as read_distance_matrix and count_list_entries need updating. Tests should cover "1.5x" passing under left and failing under refused, double precision being kept, overflow failing, a leading BOM, and a number split across the buffer window.